The style list offers only its fixed styles, and each one colours the text from at most six slot buttons. Users want a colour ramp style: a gradient they shape from stops of their own, spread over the text. When the ramp is the chosen style, its editor and its commands (spread evenly, reverse, random colours, run down the lines) should take the slot buttons' place. It should work with the keyboard, with undo, with picking from the screen and with the busy state as the other styles do. Choosing the ramp must not lose the style a user last picked among the others.

Today the window builds its colour state from the six slots, the background, the style index and the mixing. The focus chain runs from the style list through slot buttons one to six, into the input and the command bar. styleChanged records the current index as the style shown, enables the slots for it, paints the swatch and converts. ColourSlots::paint gives up on any index outside the fixed catalogue, so a ramp entry at the end of the list would paint nothing. The controls are getting a rampPanel with a RampEditor and four tool buttons, and ColourSlots now takes the editor and paints the ramp for kRampStyle. The window has to hook all of this in.

First, ColourSlots needs the editor in its constructor, so m_slots is built with m_controls.rampEditor. The focus chain has to reach the panel. I put the editor and its four commands after the style list and ahead of the slot buttons, because that matches their place on screen. Both groups sit in one spot, and only one is shown for a style, so the hidden or disabled ones should drop out of the tab order. That still needs checking in the chain's own code. In styleChanged I show or hide the editor by whether the style is kRampStyle. I keep m_settings.selectStyle up to date only for styles other than the ramp. That way the style kept beside the ramp stays the last of the seven chosen, and a release without ramps still finds a style it knows. Writing the ramp's index there would break that.

Undo and redo go through ColourState. It gains the ramp from m_slots.ramp(), and putColourState restores it with setRamp before it sets the style and calls styleChanged, so the repaint sees the restored stops. The ramp's own commands will live in a separate file reached through wireRamp, which wireEvents calls after wireMoreFormats. Those commands record edits through rampEdited and keep a separate m_rampPickTarget for screen picks on a stop. When pickFromScreen starts a pick for a button, it must reset m_rampPickTarget to -1. Otherwise a pick left over from a ramp stop would send a later button pick's colour to that stop.

holdRacingControls disables the controls that could race a conversion and moves focus off them first, so a key doesn't land in the input. The ramp panel belongs in that list. Disabling the panel disables its children, so I check the focused widget with rampPanel->isAncestorOf rather than comparing it to the panel itself. The saved m_focusBeforeHold then points at the right child.

Tests should cover these cases. A right press on a stop's handle picks a colour into that stop only, and the end-to-end pick helper now takes any QWidget for that. After a stop pick, a slot button pick still changes the button. Switching to the ramp and back keeps selectStyle as the last fixed style. Undo across a ramp edit brings back both the stops and the style. Focus held during a busy conversion returns to the ramp control that had it.